When the mailbox address points at something that is not a POP3 server, such as an SMTP server, one whose lines lack CR LF, or one that stays silent, the package pickup hangs or just gives nothing. A pickup the user starts should give up quickly and say what the server did wrong.

Right now CollectPackageMails treats every Error the same way. If opening the Pop3Mailbox fails, it returns an empty pickup. If a single mail fails, that mail stays in the mailbox and the loop goes on, unless the server overran what it announced. The connection layer now raises Pop3ProtocolError when the server greets like a non-POP3 server, ends its lines without CR LF, or stays silent past the answer time-out. Pop3Mailbox::command then drops its connection, so the session is dead. Going on to the next entry would only fail again, and a bare return would hide the cause from the user. So I catch Pop3ProtocolError ahead of the general Error, both around construction and inside the per-mail loop. I store fault.message() in pickup.serverFault; in the loop I break, keeping whatever was already received. Mails not yet handled stay on the server.

The catch order is the edge case that matters: Pop3ProtocolError probably derives from Error, so it has to come first. Beyond this file, the caller decides whether to show serverFault, and it should only do so when the user started the pickup. Tests should check three things: a faulty greeting gives an empty pickup with serverFault set; a fault halfway through keeps the earlier packages and stops; and an ordinary read error still leaves serverFault empty.